Today the machine faults on any of the 105 opcodes the 6502 does not document, which refuses real SID tunes that use stable illegal opcodes such as LAX or SAX. The fade player's separate cycle-counting 6502 also only understands opcodes from the assembler's table. Only the opcodes that real hardware cannot run reliably should be refused, meaning the unstable and jam ones. When a tune is refused, the error message should name the opcode and what kind of opcode it is. Both CPUs should agree on this.

This header defines the 6502 status flag bits (flag_c through flag_n) and cpu_registers itself. The machine_fault_kind comment describes undocumented_opcode as "one of the 105 opcodes the 6502 does not document". A second 6502 lives behind cpu_call. It walks the assembler's find_opcode table with its own flag helpers and reports "an opcode outside the table". So there are two CPUs with two definitions of "unknown opcode". Neither can run the stable illegal opcodes that tunes use.

My plan is one CPU core, in cpu6502.h and cpu6502_execute.h. It has an opcode table whose entries carry a kind (so unstable and jam can be told apart) and a name. Its cpu_step is templated on a bus. The machine drives it with the real C64 bus, and cpu_call drives it with a plain RAM bus that counts cycles. Because the register struct and flag constants move into cpu6502.h, this header has to include it and drop its own copies. Keeping duplicates would fail to compile or let the two drift apart.

I keep the enumerator name undocumented_opcode so that callers and machine_fault_text do not break. I only rewrite its comment and the header's summary to say "unstable or jam". Whether the fault text should now print the opcode's name still needs a look. Tests should pin down three things: a stable illegal opcode runs; an unstable one such as $8b (ane) is refused with its name and address, for example "an unstable opcode $8b (ane) at $1001"; and a jam is reported as a jam.